Several archive writer test files each carry their own copies of the same small helpers: building a small buffered archive, reading a file's bytes, and getting an error's kind. These copies are drifting apart. I want one shared set that these tests use, so fixes and behaviour stay consistent.

Right now this test file defines `small_builder` and `file_bytes` in its anonymous namespace. At least one other writer test file defines near-copies of both, plus a `kind_of` helper that maps a `Status` to its `ArchiveErrorKind` and falls back to `kParse` when there is no archive error. The copies have already drifted. Here `small_builder` makes documents with bodies like "<p>word i</p>", while the other file uses plain "<p>word</p>". I'd rather move these helpers into a shared fixture header, `fresh_build_fixture.h`, than keep patching each copy. Each file then includes it and pulls the names in with `using namespace fresh_build`. Local helpers like `keys_of` and `starts_with` stay where they are.

The risky part is choosing one `small_builder` body. I need to check whether any test in either file depends on the document text. That includes byte-for-byte comparisons of two separately built archives and size expectations. `kind_of` should keep its `kParse` fallback. Other test files that have similar copies probably need the same treatment. Both suites should pass unchanged afterward, which confirms the shared helpers behave like the old ones.